Several commands in the main window do nothing today. In the file menu, "Tisk..." is inert. In the list and frame context menus, "Tisk výčtu", "Tisk..." and "Tiskový předpis" are inert too, and so are the print and filter buttons on the toolbar. Users expect them to print the current view, open the print layout, and set the selection filter. Opening a file should also offer the selection filter first. Cancelling it should leave the currently open view untouched, so the user can back out before anything is closed or loaded.

In `MainWindow::buildMenus`, a handful of entries are created through `addCommand` with only a label and an object name. They have no handler. That applies to `actionTisk` in the file menu, `popTiskVyctu` and `popPredpis` in the general popup, and `fpopTisk` and `fpopPredpis` in the frame popup. Their neighbours, such as the close, copy, font and invert-checks entries, get a lambda that calls the matching `command…` member. In `buildToolBar`, the `on` helper connects `triggered` for named actions like `spiOpen`, `spiEnd`, `spiTestFile` and `spiJoinData`. There is no binding for `spiPrint` or `spiFiltr`, so those buttons do nothing.

The missing piece is the behaviour itself, not the menu structure. I plan three new members on `MainWindow`: a filter command, a layout command and a print command. The rest of the window is built around one method per user action, and these fit that pattern. The menu entries then bind to them the same way the existing entries do.

Print comes from four places. These are the file menu, both popups and the toolbar, and they should all reach one method rather than duplicating logic. I give the print command a boolean `fromToolButton`, just as `commandOpen(bool)` already has. The menus pass false and the toolbar passes true. That leaves room for the toolbar path to act differently, for example skipping a prompt, without adding a second entry point. "Tisk výčtu" in the general popup prints the same list as "Tisk...", so it maps to the same call with false. Both "Tiskový předpis" entries go to the layout command, and `spiFiltr` goes to the filter command.

The selection filter dialog is needed in two places: the explicit filter command and the open flow. So I factor it out into a helper that shows the dialog and, on OK, writes its values into the settings and returns true. In `commandOpen`, that helper has to run after the file has been chosen and the history saved. It must run before `CloseView()`. If it ran after, a Cancel would already have thrown away the open view, and the point is that backing out leaves things as they were. On Cancel I log "Ukončeno otevírání souboru" and return. This is the same flow used when the user abandons opening in other ways, and it does not touch the default-data-file handling that follows. Printing or opening the layout while no view is open still needs a look. The popups are probably only reachable with a view, but the file menu and toolbar are reachable without one, so the new commands should cope with that case gracefully.

The header needs declarations for the three commands and the filter helper, and the implementation file needs bodies for them. The test file has to include the filter dialog header so a dialog hook can recognise the dialog by type.

The main test pins down the open flow. First open a file, close the view, and point the file dialog hook at a second sample. Then install a dialog hook that counts `FilterDialog` appearances and rejects or accepts on demand. The first `commandOpen(false)` with rejection must show the filter exactly once and leave no view open. The second, with acceptance, must show it again, open the view, and leave the chosen file in place on disk. That last check guards the rule that user-opened files are not moved to the backup. Checks that the menu and toolbar actions are actually connected would be a reasonable follow-up.